The picture open and save paths list TIFF, PCX and TGA among the supported extensions, but choosing any of them only throws an error saying the format cannot be read or written by this version. Users who open or export these formats hit a dead end. Opening and saving TIFF, PCX and TGA files should work like the other formats do. The command-line convert should fail cleanly rather than write a picture that was only partly read.

Today readPictureFile groups ReaderTiff, ReaderPcx and ReaderTga into a single fall-through that throws LetrafexError naming the extension taken from PictureExtensions. savePictureFile does the same for SaveTiff, SavePcx and SaveTga. Before throwing, it drops the picture to 24 bits for everything except TIFF. The codecs exist as separate headers, so I include them and give each format its own case calling LoadTiffFile, LoadPcxFile or LoadTgaFile, and SaveTiffFile, SavePcxFile or SaveTgaFile. I keep the existing rule that PCX and TGA are written at 24 bits and TIFF at whatever bit count the picture has. A per-case setBitCount(24) keeps that rule, and the old conditional inside the shared block goes.

These readers do not report failure by throwing. The TIFF reader shows messages, and PCX and TGA keep a last-error text. So the header comment for readPictureFile must say so, and the convert command needs a change. It collects plain messages through a temporary handler and restores the previous handler even when the read throws. It also checks PcxLastError and TgaLastError. If anything was reported, it raises CliError instead of saving. Tests should cover round-tripping each format. They should also check that a damaged PCX or TGA makes convert fail without writing output, and that the message handler is restored afterward.